Clearing the device cache when it holds no cached pages can leave stores queued behind. This happens when a page was queued for storing to the host and then evicted. The clear should drop those queued stores too and report success. Otherwise stale store work survives a clear that claims the device tier is empty.

The new test sets up a single full-attention group and caches one device page for a one-hash prompt. It queues that page with QueueCachedBlocksForStore, then evicts it with evictCachedBlock. After that, pendingStores still holds one entry even though the device tier has no cached entries left. My guess is that ClearDeviceCache takes a shortcut when no device entries exist and never reaches the step that discards pending stores. The result is that the queued store outlives the clear. The fix should make the clear drop pending stores in every case, not only when there were entries to remove. It should not emit extra listener events when there is nothing cached to remove.

The test pins down three things. ClearDeviceCache returns true. pendingStores() is empty afterward. The mutation log, cleared just before the call, stays empty, since no cache entry is actually removed. I still need to check how evictCachedBlock handles a store already queued for that page. Right now the queue keeps it, which is exactly what makes this case arise.